When the back of an ID card fills most of the camera picture, roughly 75 to 100 % of its width, the barcode reader probably returns nothing, at any roll. Users scanning close up get no barcode even though the whole symbol is in view. The reader should return the full payload at rolls of 0, 90 and 180 degrees, and auto-detection should still name the region. A picture with no pixels at all should also be handled quietly, through every processing strategy and through the diagnostic report: no exception, a logged warning, and no work asked of the detector.

The reader already has a fixture test that reads a back at rolls 0, 90 and 180, but only at ordinary framing. At close range the backend probably finds a document quad inside the symbol itself. Warping to that quad cuts off the start and stop patterns, so the warp alone reads nothing. Empty input is a separate weak spot. A 0 × 0 picture goes through `applyImageProcessingStrategy`, `readCodes`, `readCodesWithAutoDetection` and `testBarcodeDetection`, and I doubt every one of those paths avoids throwing or avoids calling the detector.

The real fix for close-ups belongs in the OpenCV vision backend, which must place the corners on the symbol rather than on a quad cut inside it. The backend's own tests should check that the corners land near the symbol. At the reader level I want the end-to-end outcome. That means a parameterised test that builds a real `OpenCVVisionBackend` instead of the scripted one, because a scripted detector would return whatever it is told and pass trivially. For shares of 0.75, 0.9 and 1.0 crossed with rolls of 0, 90 and 180, the test should check three things: `readCodes` returns `texasPayload()`, `readCodesWithAutoDetection` returns the same text, and `detectedRegion` is "TX". A share of 1.0 puts the card's edges past the frame border, which is the hardest case. A roll of 90 changes the aspect ratio, so both need coverage.

For the empty picture, the test should run every entry in `allImageProcessingStrategies` and expect no throw and a treated width of 0. After that, `readCodes` and `readCodesWithAutoDetection` must each come back empty. Together they must log exactly two "Failed to convert UIImage to CGImage." lines, one per read. The log is then cleared so the report can be checked on its own.

The report needs a precise shape. `enhancedDetectionResult` is exactly `{"success": false}`, with no extra keys. `autoDetectionResult.success` is false. `strategies` is empty. `canadianProvinceTests` still has its 13 entries, since those do not depend on pixels. The report logs the same warning exactly once. Finally, the detector's barcode request count stays at 0 across the whole test. That count is what proves the reader stops before it reaches vision.

Other pieces probably need the same empty-picture guard. Document cropping can yield a single-point quad, and the glare visualisation can receive a picture with no pixels. Each of those gets its own test elsewhere. The close-up work also touches the end-to-end flow for ID backs, which should be checked in its own suite.